The three document formatters, cnpj_layout, cpf_layout and nit_layout, each repeat the same copy-digits, insert-separators, trim sequence. Only the positions and separator characters differ. This duplication makes a mistake in one layout easy to miss and adding another layout tedious. I want the shared logic in one place, with each layout stating only its marks, and every formatted result left byte-for-byte identical.

Today each layout copies the digits into a string and calls rt::STUFF with length 0 several times to insert "." , "/" or "-". Each position counts the separators already placed before it, which is why the CNPJ offsets are 3, 7, 11 and 16 rather than raw digit offsets. Each layout then calls rt::ALLTRIM. The CPF and NIT layouts also append four spaces after the trim, while CNPJ does not. The only real variation is the list of (position, mark) pairs. So I will write a small helper that takes the digits and an initializer_list of pairs, applies STUFF for each pair in order, and returns the trimmed string. I will also add a comment saying the positions are 1-based and counted after earlier insertions.

The padding has to stay outside the helper, because folding it in would force a flag just for CNPJ. CPF and NIT will keep appending their four spaces after calling the helper. The order of insertion matters, since later positions assume the earlier marks are present, and an initializer_list keeps the order as written. The trim must still happen before the padding is added. Existing formatting tests should already pin the exact outputs, including the four trailing spaces for CPF and NIT and their absence for CNPJ. If those tests are missing, I should add a case per layout with full-length input and one with short input, to check how STUFF behaves past the end of the string.